Text typed in the console window, and the Control and Converse buttons, reach the TNC only through a shared transmit slot and courier that the window drives itself, as raw strings. I want the window to hand what it sends to whichever link is open, saying what kind of item it is. The link should decide how to write it, and when no link is open the send should fail.

Right now the shell interface declares a pure virtual sendToTnc taking a string. MainConsole implements it by checking the tncRunning command and pushing the text through the TransmitCourier it is constructed with. The window also builds the TNC byte sequences itself, the Ctrl-C for Control and the Ctrl-C plus "conv\r" for Converse. That couples the window to one text-mode framing and to the transmit events in Coordination. I'll add a tncSend command that takes an Outbound item and returns false when no link is open. That way the window stays a dumb producer of typed lines, Control and Converse, and the link posts them to its own outbox. A second virtual on the shell is not needed, so I'm dropping sendToTnc from ConsoleShell and including the new outbound header.

Other code also has to change. MainConsole loses its courier parameter, and with it the cancelAll call on Close and requestClear on Clear Text. TncLink wires tncSend and stops resetting the transmit events on open.

The tests should pin down three things. A typed line arrives ending in "\r". Control and Converse produce the expected sequences through a fake tncSend. When the link is not running, the send returns false and the input line keeps its text.